The rule for how large a bill item's price may be, where only a typed price from a hand-priced code is bounded, is written out separately in the cell editor, the bill entry save and the spreadsheet import. These copies can drift apart. All three places should apply one shared rule, so an item is never accepted in one place and refused in another.

Today EditRabItemCell checks a price cell with IsHandPricedCode(changed.KodeAnalisis) && !IsWithinPrice(*v). SimpanRabItem and ReadBillRows each repeat that same condition, and each carries its own comment explaining that only a typed price is bounded. The behaviour matches in all three, but it is three copies of one policy. If someone changes one of them, for example to add another hand-priced code rule, the editor, the entry form and the import start to disagree.

I'll put the rule in a single helper, IsWithinItemPrice(kode, harga), next to IsHandPricedCode, and move the explanation into its header comment. The helper is true when the code isn't hand-priced or when the price is within the bound. That means it needs number_limits.h included where it lives. The editor, the save and the import then call it in negated form. The volume branch stays as IsWithinQuantity. A test should pin down a few cases. A computed analysis code with a huge price passes. A mixed-case "LS" or "Taksir" with a price over the limit is refused. A hand-priced code with a price within the limit passes.